The PS2 CdDvd5 / PSP UMD ISO Shrinker plug-in cannot yet say whether a given image is one it can handle. Other plug-ins are gaining this ability, so format detection can pick the right one. This plug-in should recognise images that carry the PS2 CD or DVD mark and should be confident when a usable ISO 9660 volume is present. When only the mark is present, it should make a weaker claim.

Right now the plug-in registers extract and rebuild but no probe, so when detection runs across plug-ins this one has nothing to say about an image. Other plug-ins are getting a probe registered with QUARRY_DEFINE_PROBE next to QUARRY_DEFINE_PLUGIN, and this one should get the same. The file already knows the landmarks: kCdMark and kDvdMark positions, kRootSector for the root directory's sector, kFirstFreeSector and kSectorSize. I'll open the image with ProbeFile and look for "CD-" at kCdMark, falling back to "DVD" at kDvdMark. Without either mark I return none, since plenty of plain ISOs exist and shouldn't be claimed.

With a mark, I grade the claim. A primary volume descriptor ("\x01CD001" at 0x8000) plus a root sector that reads, is at least kFirstFreeSector, and whose whole sector fits inside the file earns 100. Otherwise I claim 40 and say the descriptor is missing, so a damaged image still surfaces but loses to stronger claims. The fits check guards the multiplication against truncated images. A test should pin down four cases: a CD-marked valid image scoring 100, a DVD-marked one likewise, a marked image with a root pointing past the end scoring 40, and an unmarked file scoring none.